The kernel-copy helpers report their outcome as a bare int: 0, 1 or -1. That makes call sites easy to misread and their meanings easy to mix up. The outcomes should be named, so callers can tell "done", "the kernel can't do this here" and "failed" apart at a glance. This applies on every platform, including the fallback one.

In this file, which is probably the fallback platform without copy_file_range or splice, copy_in_kernel and move_in_kernel just return 1. Per the header, 1 means the kernel cannot copy here, so every byte goes through the buffer. The Linux version returns 0, or 1 or -1 from errno checks. Callers have to remember which number means what, and the header comment spells out the code for each value. I am replacing the int with a scoped enum that has done, not_here and failed. The header documents each value once, and the function comments shrink. An enum class rather than named int constants means a caller cannot compare the result against a stray 0 by accident.

Here both stubs return kernel_copy::not_here. That keeps the old meaning: the rest, and later entries, go through the buffer. Both platform files and the declarations must change together. Every caller that tests against 0, 1 or -1 also needs a look, probably the pipe and extraction code being reworked alongside. A test should pin down that on this platform a copy still arrives byte-for-byte through the buffer.